The desktop database engine keeps its process-wide data in separate function-local statics spread over several files. These include the open-connection registry, the default workspace, the transaction participants with their id counter, and the extra allowed folders. Nothing can clear them, so one test's connections, registered folders or participants leak into the next. Tests then depend on the order they run in. I want all of that state to be resettable to a clean start from a single place, with no change to how the engine behaves otherwise.

In this file two pieces of state live in function-local statics. One is pastasExtras(), a static QStringList of extra permitted folders that registrarPastaPermitida appends to and caminhoPermitido reads. The other is registro(), the hash from canonical path to weak_ptr<Conexao> that conexoesAbertas walks, dropping expired entries as it goes. Other files hold the workspace, the participants list and a static counter the same way. Because each sits inside its own function, no caller can reach them all to empty them.

I'll gather them into one struct, EstadoDeskdb, with a single accessor estado() and a reiniciarEstado() that clears each member except the participant id counter. The alternative would be to keep the separate statics and add a clear function beside each one. That scatters the reset and makes it easy for a new static to be forgotten. Here I only point registrarPastaPermitida, caminhoPermitido and conexoesAbertas at estado().pastasPermitidas and estado().conexoes. In conexoesAbertas I bind a reference once rather than calling the accessor on every iteration. Database::OpenDatabase also needs switching to estado().conexoes, and the header's declaration of registro() goes.

Participant ids are the edge case. A participant created before a reset may remove itself afterwards by its old id, so proximoParticipante must survive the reset. Otherwise a reused id would let it delete a newer participant. Clearing the registry does not close live connections; their shared_ptrs keep them alive. A test should register a folder and open a file, reset, and then check that the folder is no longer permitted and conexoesAbertas is empty. It should also check that ids issued after a reset keep rising.